The two error messages in the tell-a-friend referral check are hard-coded English: one for matching addresses, one for a malformed address. Anyone running the program in another language still sees them in English. They should pass through the translation system like the other user-facing text, so translators can localise them.

Today submitForm builds both errors with QStringLiteral. The translation tools cannot pick those strings up, and no installed translator ever touches them. The function is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "modTellAFriend", which follows the module name and groups the strings sensibly for translators. The source texts stay exactly the same, so the English output is unchanged.

"Distinct" is a little unclear out of context, so I add a translator comment (//:) saying that the person's address and the friend's address are the same. I still need to check that this file includes QCoreApplication, or gets it through another header. I also need to confirm the file is listed among the sources the translation extraction scans.

A test should pin down two things. With no translator loaded, each error shows the same English text as before. With a translator loaded, the texts are found under the "modTellAFriend" context.